The person-type dialog decodes the old Symboltyp file codes 1.1, 2.1 and 1.2 on its own, as other readers of the field do. Its preview scale is a private copy of the screen scale. A field written as "1.10" can therefore be read differently in different places. Every part of the program should read a person's symbol type the same way, and previews should use the same scale as the drawing.

Today typAusFeld in this dialog converts the field with Val, narrows it to float, maps 1.1f, 2.1f and 1.2f to 10, 11 and 12, and rounds everything else. PersonWerteLesen does the same float comparison. The canvas helper symboltyp instead compares the trimmed text with "1.1", "2.1" and "1.2", so a text like "1.10" is 10 in one place and about 1 in another. I want one decoding function in the document helpers, used by all three. I keep the float comparison, because matching numbers catches every spelling of the value and matching text does not. For other values it returns the plain double, so each caller keeps its own rounding, and symboltyp keeps its clamp to 0–255.

PxProCm should also come from the shared screen scale in the render page header, probably the same 567/15 value, so the previews cannot drift from the drawing. A table test should pin down the cases: "1" gives 1, the three old codes give 10, 11 and 12, "12" stays 12, " 1.1" gives 10, "1.5" stays 1.5, and an empty field gives 0.